Startup asks SingleInstance::defaultSocketPath for the socket path and passes a scratch string pointer so that a failure reason can be filled in. The empty path and the separate reason string are easy to mismatch. The call should hand back either a usable path or a reason, in the same way the other fallible calls are moving to. The warning should stay as informative as it is today.

Today _Main declares an `unusable` string and passes its address to defaultSocketPath, which returns an empty QString when the runtime folder fails its checks. The warning then chooses between `unusable` and instance.listenProblem() by testing socketPath.isEmpty(). defaultSocketPath now returns a framework::Result<QString>, so the caller has to follow. I take `socket.valueOr({})` as the path. An empty path still goes to handOver and to the SingleInstance constructor. I note in a comment that handOver declines an empty path and that listen() then fails, so the flow stays the same.

For the warning I test the result itself rather than the emptiness of the string. When it holds a value, the reason comes from listenProblem(). Otherwise it comes from socket.cause(). That ties the message to what really failed. A test should check two things. First, an unusable XDG_RUNTIME_DIR yields a failure whose cause names the folder. Second, startup still runs without the single-instance server in that case.